The class listing this tool prints, one line per class with its columns aligned, goes out of alignment when a name has non-ASCII characters. One plug-in class name has full-width parentheses, and every row that holds it is shifted, so the columns after it no longer line up with the other rows. Columns should line up by visible characters, not by bytes, so the listing stays readable and can be compared by eye or by simple text tools.

Right now PrintClasses finds each column's width from std::string::size(), which counts bytes. It then pads with printf's "%-*s", and that also counts bytes. That works for ASCII. A name like "Korvo 3 Perspective Deform" followed by full-width parentheses takes three bytes per parenthesis in UTF-8 but only one character each. So that name is counted wider in bytes than it shows in characters, though the display-name column's width comes from the longer "Korvo 3 Perspective Deform Switch Point". Every row gets padded to the column's byte width, and the rows with the multi-byte name end up short visually. The fix is to measure in characters.

I plan to count UTF-8 code points by skipping continuation bytes, the ones matching 10xxxxxx, meaning (c & 0xC0) == 0x80. I will also do the padding myself, since printf has no way to pad by code points. A small helper appends spaces up to the width, clamped at zero with std::max. The widths become int to match the helper's return value. That also gets rid of the static_casts at the printf call. Counting code points is not the same as terminal display width, because full-width glyphs often take two cells. Handling that would need a wcwidth-style table. Code points are a consistent and predictable rule, and they fix the byte-inflated widths, so I'm keeping it simple. The code needs <algorithm> for count_if and max. It probably already includes it for max, but I should check.

A test should print rows where one display name has the full-width parentheses. It should then check that the later columns start at the same character offset on every row, and that ASCII-only output is unchanged.